The simulated capture and playback devices each work out, on every tick, how many frames are owed since the last tick, capped at one second after a stall. Each of the three places writes this out by hand. That duplication can drift, so the rule should be stated once and shared, with the behaviour unchanged.

Today each loop works the same way: the per-stream capture path, the shared interface path in `TMMSimulatedWaveIn::Run` and the playback path in `TMMSimulatedWaveOut::Run`. Each calls `FramesDue(now, t0, rate)` and checks whether the result exceeds its counter (`produced` or `consumed`). If it does, it takes the gap capped at `rate` frames and sets the counter to the full due value, not the capped one. So after a stall the clock jumps ahead and the frames beyond one second are dropped, not replayed. The helper has to keep that exactly. Only the capture stream path carries the comment explaining the one-second cap; the other two repeat it silently.

I'll add `FramesBehind(now, t0, rate, counter)`. It updates the counter, so the counter probably goes by reference as a `uint64_t`. It returns the capped count, or 0 when nothing is owed, so each call site becomes an `if` with an initializer around `Produce`, `ProduceInterface` or `Consume`. It should sit next to `FramesDue`; where that is defined still needs a look, because both files must reach it. The explanatory comment moves onto the helper.

A test should pin down three cases. When due does not exceed the counter, the result is 0 and the counter is untouched. A normal gap is returned in full. A gap longer than `rate` returns `rate`, and the counter still ends up at due.